The live tests can't see how often the capture thread sleeps and is woken again. Now that capture delivers frames in batches, with a pause between them, I need a test that proves a steady frame rate wakes the capture about once per batch rather than once per frame. It also has to show that frames the capture does not use never wake it.

The test helpers can already read fields from /proc/self/status through statusField, which threadCount and residentKiB use. But that file covers the whole process. The wakeups I care about belong to one thread, the one running libfms_init in the Capture fixture. Each thread has its own status file under /proc/self/task/TID, with a voluntary_ctxt_switches line that counts exactly the sleep-and-wake cycles I want. So I'll let statusField take the path as an optional second argument, defaulting to /proc/self/status so existing callers stay the same. Then I'll add a wakeups(tid) helper that builds the per-task path, declared in the testnet header.

Capture needs to know its thread's ID. The thread function will store gettid() into an atomic before libfms_init runs. The tests then read the count before and after a load and assert on the difference. The steady-load test should pin down that every frame arrives, that none waits over 250 ms, and that the count grows by fewer than 200. The other test should check that frames the classifier ignores add no wakeups.